The drop-down's filter gets slow on large tables. Every keystroke reads every row again and compares each value with the filter text as if for the first time. Typing one more character that only narrows the text still costs a full pass. The memory the filter uses is also reported as zero.

I want filtering to keep up while the user types in a table of many rows. Typing that narrows the text should cost little when the previous matches were few. Any extra memory should show in the reported figure. The rows found must not change.

Today the field store keeps every slot's text end to end in `bytes_`. Each block starts at `bases_`, and each slot's text ends at `ends_` within it. There is no ready-made filter form of those texts, so matching has to bring each text into the filter's folded form as it reads. `Recordset::FilterBytes` returns 0. I want a per-field cache of the folded forms, laid out byte for byte where the texts lie. Then a scan can search the whole field as one run and map a hit back to its slot through new `Begin`/`End` accessors. Forms shorter than their text are padded with NUL. A form longer than its text gets NULs only and is listed in `LongForms` to be matched on its own. I rejected a separate form buffer with its own offsets because it would need a second index. While every text is ASCII without capitals, the texts are their own forms, so `FormBytes` returns `bytes_` and no copy is made. The copy is started at the first text that needs folding, taking everything before it verbatim. A 256-bit byte set lets a scan reject a filter byte no form has.

The cache is filled on demand and is `mutable`. It changes nothing a reader sees. `DropAfter` has to trim it: `formSlots_`, `form_` back to `bytes_.size()`, and `longForms_` entries at or past the new size. The byte set may then hold bytes that are gone, but it only grows and only serves to reject, so that costs a missed shortcut, not a wrong result. The scan probably also has to make sure a hit does not straddle two slots.

Elsewhere, `MarkFilterMatches` gains an optional `within` mask, and `FilteredRows::SetText` reuses the previous matches when the new text holds the old one. It does this only if the rows are all scanned, at most a sixteenth matched, and the revision is unchanged. The per-word count loop in `Read` must start at the first word beginning in [from, to). Tests should pin down mixed-case, non-ASCII and longer-form texts, extending after `DropAfter`, a nonzero `FilterBytes` once a copy exists, and that narrowing finds what a full scan finds.